The desktop app's chat has a controller, but the chat page only shows a card saying the feature isn't in this build. Nothing draws the chat's state. Users cannot start a voice dictation into the chat draft. Action-card reviews have no dialog, and synced mail cannot be picked from a menu. The workspace needs a real chat page that redraws as the chat changes. The page should offer dictation, subscription, mailbox, connect and copy, and link action cards to the tasks page. Snapshot runs must still show a desktop with no account.

Today the chat() accessor builds DesktopChatController from a port that only wires connecting the cloud, and it carries a comment that the chat's page is not part of this build. Nothing listens to the chat's changes, so there is nothing to redraw. Alerts, links and mail have no hooks, so the controller has no way to show a review, open a mailbox's connect page, or offer synced mail. Registration still adds an "unavailable" placeholder for the "chat" key.

I'll fill in the port inside chat(). startVoice calls startChatVoice. alert runs ChatReviewDialog over the page root's window, or with no parent when the page doesn't exist yet. openLink goes through the app's one checked opener instead of opening URLs directly. showMail pops ChatMailMenu over the page root, and a pick calls back into pickMail. changed only calls schedulePaint, so several state changes in one turn of the event loop repaint once instead of rebuilding widgets per change. In a snapshot run, session returns an empty optional so the page shows a desktop without an account and no keychain is read.

Next is chatPage(), which builds the page lazily, the first time it is shown or asked for. I'm keeping it separate from chat() on purpose: the chat can exist without a page, and the page's constructor needs chat(). Its hooks cover beginVoice, openSubscription, mailbox, action views that open the "tasks" page, connect, and copy through the input session's accessibility bridge. Every lambda except the snapshot run's session one captures a QPointer and checks it, because these hooks can outlive the controller during teardown.

Member order matters. m_chatPage is declared after m_chat so it is destroyed before the chat it shows. A null page root has to be tolerated in alert and showMail. There is a re-entrancy trap: the page is built after chat() returns, so chatPage() must not be reached from inside chat()'s construction. The changed hook guards on m_chatPage for exactly that reason.

Other files change with this. The header gets chatPage() and startChatVoice. Registration swaps the placeholder for ChatPage::contribution. The input session gains its chat-voice callbacks.

Tests should pin down the following. A change reaching the port schedules one repaint only when the page exists. A snapshot run reports no session. Picking from the mail menu reaches pickMail. Closing the app with the page open tears down cleanly.